Volume slider changes and source-mode changes write into the shared system bytes from the UI thread. They do this without taking the lock that device replies hold while they fill those same bytes. A reply arriving mid-write can interleave with the edit, leaving the system data torn or overwritten. UI edits to the system bytes should be serialized with incoming replies.

Right now VolumeStrip::Apply calls system_.SetCurrentVolume directly. CAudioView::AdvanceSourceMode and RefreshModeButtons likewise mutate SystemData through SetByte and LimitSourceMode with no lock. Meanwhile reply handling fills the system bytes under the send queue's lock (CSendDataQueue::Guard from Queue().Lock()). So the UI thread and the reply path can touch the same bytes at once.

VolumeStrip has no access to the device or the queue, and I don't want to hand it the engine. So I give it a lock provider, a std::function returning a Guard. It takes this as a constructor argument with an empty default ahead of the parent, so callers and tests that construct it with neither a lock nor a parent keep working with a default Guard.

The guard is scoped to the mutation only. It is released before Show and writeItem_, because writing the item probably takes the queue lock itself, and holding it there could deadlock. The same scoping applies in AdvanceSourceMode: the lock is released before RefreshModeButtons, which takes it again for LimitSourceMode.

A test could check that Apply works with no lock supplied and that a supplied lock is invoked around the byte write.